The tests for reading and writing phoneme and word label files are hard to follow and hard to extend. Two separate parameterized suites, plus several tests that run a chain of parses against one shared list and one shared recorder, make each check depend on whatever ran before it. One example is an expected count of five messages that only holds if every earlier call happened in order. I want every parse case to start from the same known list and an empty recorder, and to state its own outcome. Each failure should say which case broke. Coverage must stay the same.

Right now the round trip over every label and annotation kind runs as a value-parameterized suite, `Kinds`, instantiated with eight (word file?, kind) pairs. Hostile content runs as a second suite, `HostileContent`, with its own struct and its own instantiation. In between sit `UnknownLabelsAreCountedOnce`, `MalformedFilesGiveTheirMessages` and `VecsysStoresUnitsOf128Samples`. The malformed test is the worst of these. It parses SAM, then ALIGN, then VECSYS into a single `notetiqs list`. It then calls `readAnnotations` and `readLabels` on missing files and checks that the list still holds the VECSYS result and that the recorder saw five messages in total. Each of those assertions depends on every call before it.

For the round trip, I'll drop the parameter machinery and loop over the eight pairs inside one `TEST_F`. The body stays the same. The failure message now streams `words` and `kind` along with `tf`, so a loop failure still points at its case. A loop is simpler than keeping a fixture subclass and an `INSTANTIATE_TEST_SUITE_P` for one test.

The parse cases all follow one pattern: set a kind, parse a string into a list, then check the return value, the resulting marks and at most one report. That makes them one table. Each row holds words, kind, content, the expected ok, the expected marks and a substring of the report (empty means no report). Every row starts from the same list, a segment at 5..9. Hostile rows then show directly that the list is untouched. Partial-read rows show that reading replaces it even when it returns false. Examples are the ALIGN file with unknown labels, the SAM file that stops at a bad line, and the VECSYS file with bad lines. The NIST row, which drops unknown labels silently, expects true and no report. I call `rec->clear()` per row, so "one report" means this row's report. The expected count no longer carries over from the ALIGN row, as it did before. The "no records read from f (is it X? UTF-16?)" text is repeated often, so a small lambda builds it. The SAM row's file name becomes "f" like the others, so its expected message changes to match.

The VECSYS 128-sample test wrote 200 and 700 and read back 128 and 640. The VECSYS row already reads "1 x w" as bad and "2 3 v" as 256..384, which pins the unit on reading. Writing is pinned by the `formatWordFile` expectation in `LayoutsAsWritten`, and the VECSYS kind is also in the round trip. I'll drop that test and leave a comment at the VECSYS line in `LayoutsAsWritten` pointing to the table row, so the unit stays documented.

The missing-file checks become their own test. It starts from `kWords`, calls `readAnnotations` and `readLabels` with nothing on disk, expects "no word file" and "no phoneme file", expects the list to equal `kWords`, and expects exactly two messages. Those two counts come from this test alone, not from earlier calls.

Edge cases to keep exactly are the two embedded-NUL strings, built with explicit lengths (9 and 14) so the bytes survive. The overflow contents for ALIGN and word NIST also stay as they are. Each `EXPECT` in the table loop streams `r.content` so a failing row can be found. I'll probably need to check that the recorder supports `clear()` before relying on it.